When the operator saves a device's parameters, the save chooser opens on the current directory with no file name filled in. It should propose a name built from the device name, its bus address and today's date, in the same style the automatic backups use. That keeps saved files recognisable and consistently named, and it saves the operator typing the name by hand.

Today this file forms paths beside a parameter file and the chooser filter, but nothing here builds a proposed name. The rule that turns a device name into something usable in a file name lives inside `backupBaseName`. I want one helper for both uses, so I am writing `fileNamePart` here and `backupBaseName` should probably just call it. I still need to check that its output stays the same. `fileNamePart` trims blanks and tabs at both ends. It replaces every character other than an ASCII letter, digit, '-' or '_' with '_'. I cast to unsigned char before `isalnum` and also require the value to be below 0x80, because a locale could count high bytes as letters. An empty or all-blank name becomes "device".

`proposedFileName` adds `_XX_yyyy-mm-dd.` with the address as two uppercase hex digits, using `formatText` and `LocalDate`. `fileNameWithExtension` keeps only the file name after the last '/' of `basePath` and appends the new extension. Probably the chooser needs it. The header needs `<cstdint>` and a forward-declared `LocalDate`.

Tests should pin down "PUMP" at 0x01 on 2026-12-10 giving "PUMP_01_2026-12-10.NFO". They should also cover a blank name, inner spaces and slashes, non-ASCII bytes, and a path with no folder.